Every child window builds its controls by hand with its own copies of small helpers for naming controls, placing them in twips and making caption labels. Some copies take a const char* name, others a QString, and control-array names are formatted separately in each file. The windows have drifted apart. They should all be built the same way from one shared set of helpers, so that object names and placement stay consistent and tests can find controls by name. The About window should be moved onto that shared style, and its behaviour and object names should stay as they are.

The About window's constructor creates each widget and then sets its object name in a separate setObjectName call: Frame1, Label1, Label2, Label4, Label5 and cmdOK. Its MakeLink helper does the same for the LinkLabel. It includes core/Twips.h but lays everything out with QGridLayout, so it never places anything in twips. Other windows, such as the register map and save windows, each kept a private Named template in an anonymous namespace, and the register map also had its own Place and Caption. That duplication is the problem. A shared header now holds these helpers, and the About window should use it like the rest.

I'll swap the Twips include for the shared FormBuild header, which pulls in Twips itself. Every create-then-name pair becomes one Named(new X(...), "Name") call. The three plain text labels become Caption(text, frame) wrapped in Named. I use the Caption overload that takes no position, because this window keeps its grid layout and giving twips coordinates to widgets managed by a layout would mean nothing. Label1 gets no text at creation and is made bold afterwards, so it stays as Named(new QLabel(frame), "Label1"). Caption would only add a pointless empty string. MakeLink keeps its const char* parameter, and that converts to the QString that Named takes.

Named returns the same typed pointer, so the assignments to Label2, Label4, Label5 and cmdOK still compile against their member types. The parents stay the same: the labels go on frame and cmdOK goes on this, so the grid placement is unaffected. I still need to check that the shared Caption(text, parent) only constructs the QLabel with that parent and does not call setGeometry or change its styling, or the grid would fight it.

A test should open the About window and find Frame1, Label1, Label2, Label4, lblSensorInfo, Label5, Label6 and cmdOK by object name. It should check that the caption texts are unchanged, that Label1 is still bold, and that the two links are blue with a pointing-hand cursor.